The main window's three panes (categories, comment, instructions) are still empty placeholder panels that only take focus for F6 and Shift+F6. Users cannot browse triggers, read or type comments, or see and edit a trigger's instructions. The panes should hold the real views, stay in step with the document, and let the user add and edit instructions through the instruction dialog.

Today BuildPanes fills the outer and inner splitters with QFrames named CategoriesView, CommentView and InstructionView. They have a styled frame and strong focus, so F6 cycling works, but they show nothing. CategoriesPane, CommentPane and InstructionPane return whatever sits at each splitter slot. The fix is to build CCategoriesView, CCommentView and CInstructionView on the document in those same slots, so the pane accessors and F6 order stay as they are. The frame keeps pointers to the categories and instruction views because it has to reach them later. UpdateCommandUI should call the tree's UpdateRootLabel, since the root shows the title and saving under a new name changes that title. The header comment must also drop the line about empty panels.

The instruction view's New and edit need something that asks the user for an instruction. I'll inject an IInstructionChooser through SetInstructionChooser on the frame, which passes it to the view, instead of having the view open the dialog itself. The frame owns a CInstructionDialogChooser in a unique_ptr and installs it right after BuildDocks, so m_instructions is never null when it is installed. Tests can swap in a fake chooser, and with a null chooser New and edit do nothing. Tests should check that each pane is the right view type, that F6 still cycles, that a swapped chooser is what New asks, and that the root label follows a rename.